When a model file won't open, the app only says "Failed to load surface file: <path>", and the user can't tell why. The message should also give the importer's reason on the next line when one is known. The document also has no way to save the shown surface in another format, such as glTF, OBJ, PLY, STL or a surface file, and users need one.

Right now LoadSurfaceFile calls KV_LoadSurfaceGeometry(path) and, on null, shows only the path. The importer already keeps a reason when it fails (mkReason in KV_MeshImporter::Read), but that reason never reaches the document. I am giving the loader an optional wxString* reason that defaults to nullptr, so other callers keep compiling. The document passes a local string. If the string is non-empty after a failure, it goes on a new line under the path. An empty reason means it is unknown, and then the message stays exactly as it is now. The comment on LoadSurfaceFile needs to say this.

For saving, I add SaveAs(path, error), modeled on ExportVRML. It returns false when there is no surface and otherwise hands off to KV_SaveGeometryAs, which chooses the format from the extension. With no surface, error is left untouched, so the caller probably has to cope with an empty error. Tests should check that a bad model file's message contains the reason on a second line, that the plain message appears when there is no reason, and that SaveAs fails both with no surface and with an unknown extension.